The trailing comments on the Zobrist key members don't line up. The comment after `pieceKeys` starts one column further right than the comments on `castling`, `enPassant` and `sideToMove`. Make them line up in one column so the header reads cleanly and matches the project-wide formatting pass.

In the Zobrist class header, the `castling`, `enPassant` and `sideToMove` declarations share one comment column. The `pieceKeys` declaration is two characters longer and is followed by only one space, so its comment sits one column further right. The other files in this pass suggest the cause is a formatter that aligns trailing comments but was not run over this header. Other files are being reflowed the same way: one-line loop bodies split onto their own line, and long accessors wrapped.

I will pad the three shorter declarations with one extra space so their comments align with the `pieceKeys` comment. That is the minimal fix and the one an aligning formatter would produce. The alternative, shortening the comment on `pieceKeys`, would lose the description of its flat indexing. Nothing semantic changes: the types, initialisers and comment text all stay the same, so no test needs updating. The existing build and hash tests should just keep passing.